Under Qt's offscreen platform, turning on GPU rendering for a terminal can crash the process whenever an X display is reachable. Qt creates OpenGL contexts through GLX in that case, so the GPU check passes. A window that holds an OpenGL widget then crashes when Qt flushes it. The switch to the GPU should refuse on the offscreen platform before any surface is created, report that the GPU framework is unavailable, and leave the terminal painting on the CPU. There should also be a regression test that reproduces the case with a display present.

Today `probeGpu` checks only that an application instance exists and that an OpenGL context can be created and made current. On the offscreen platform with DISPLAY pointing at a live X server, that probe succeeds through GLX, so `setGpuRendering(true)` goes ahead and puts a QOpenGLWidget into the window. Qt then crashes flushing that window. The existing test `RendererSwitchFallsBackWithoutOpenGL` never hits this, because without a display the context cannot be created and the fallback works.

I want to refuse by platform name in `probeGpu`, returning GpuFrameworkUnavailable. Catching the failure later, for example in GlSurface's event handling or initializeGL, would come too late, because the crash happens in the flush path once a surface exists. `RenderingPreferences::metalDeviceName` currently runs its own context probe, and it would happily name a GLX renderer on offscreen. I'll route it through `probeGpu`, so the preferences never advertise a GPU that the switch refuses.

The test needs a real display, so it starts Xvfb on a display number derived from the process id, to reduce collisions between parallel runs. It skips when Xvfb is missing. It waits for the X socket under /tmp/.X11-unix, then points DISPLAY at it. The test should pin down that the switch returns exactly `RendererError{GpuFrameworkUnavailable, {}}` on a shown terminal, and that `isGpuRendering()` stays false after events are processed. Afterwards it must restore or unset the previous DISPLAY and terminate Xvfb, so later tests see the environment they expect.